On PostgreSQL, the Jet statements the procedures carry fail whenever they name a table or field bare or in a different letter case, and rows have no stable identity for the cursors. Make these statements find the mixed-case schema names, and give every PostgreSQL table a dependable row identity.

Today translateJetSql only quotes [bracketed] names as written and passes bare words through. PostgreSQL folds unquoted names to lower case, but our tables are created with their mixed-case names quoted. So CatDesc written bare, or [catdesc] in brackets, is not found. The fix is to look each word and each bracketed name up by its upper-case form in the registry's table and field names and quote the registry's spelling. This happens only on PostgreSQL, so SQLite output stays as before. Text literals, dates and already-quoted names must stay untouched, and a test should pin both the bare and the bracketed case.

rowIdColumn only describes SQLite's rowid. PostgreSQL's ctid changes on every update, so each table there gets a kq_rowid column, and I document that here. The schema, insert and table-upgrade code have to add and return that column. I still need to check that the new word matching doesn't respell SQL keywords that happen to match a field name.